The `emptyLinesDroppedAtSave` test in `TestCustomerOut` checks the saved line names with a subquery in `FROM` that has no alias. Some SQL backends reject an unaliased derived table, so the check can fail for reasons that have nothing to do with the behaviour under test. The query should be valid on any backend the test may run against.

After saving, the test expects exactly two rows in tSellOutSub. It then checks that concatenating FNAME in id order gives "螺丝,螺母". It does this with `group_concat(FNAME)` over a derived table written as `(select FNAME from tSellOutSub order by id)` with no alias. SQLite accepts that form, but MySQL and some other engines require every derived table to be named. On a stricter backend the assertion would fail on a syntax error rather than on the data. The fix is to give the subquery an alias, `t`. Nothing references it; it only makes the statement standard.

I could drop the subquery and write `group_concat(FNAME ORDER BY id)`. That ordering syntax differs between engines, though, so it is less portable than an alias, which is accepted everywhere. The expected string and the surrounding checks (row count, `recordCount`, footer text) stay the same. I should probably check other tests for similar unaliased subqueries, but I make no other changes here.